The menu bar thumbnail builds its poster address by hand from the asset host and the wallpaper key. Other places that build the same kind of wallpaper asset address each do it their own way. All of them should build these addresses in one consistent manner, so that a malformed host cannot produce a bad link.

Right now MenuBarManager::updateThumbnail takes AppStore's baseUrl, falls back to savedAssetHost(), and, if any host exists, glues "https://", the host, "/wallpaper/", the key and "/poster.webp" into a string. It passes that string to loadPoster. Nothing checks that the result is a valid URL, so a strange host yields a broken address instead of the cached-poster fallback. The playback service and the recents record have similar hand-built master and thumbnail addresses. Both of those use QUrl::StrictMode and an isValid check, and this one does not.

I'm moving all of them onto a shared WallpaperAssets::url(host, key, File) that returns an optional QUrl, and that calls site switches on. If there is no host or the URL is invalid, updateThumbnail falls through to loadCachedPoster. loadPoster still takes a string, so I pass poster->toString(). A test should pin the poster address for a normal host and the fallback when the host is missing.